Our JSON writer has to turn invalid UTF-8 in strings into U+FFFD the way nlohmann's compact dump does with invalid bytes replaced, byte for byte. Today the UTF-8 helpers only say whether a well-formed sequence starts at a position. They do not say how many bad bytes one U+FFFD should cover, so a truncated sequence like E6 97 followed by "x" can't be handled correctly. The Unicode recommended practice says one replacement per maximal ill-formed prefix. Callers building text also need a public way to append a code point as UTF-8. This matters so that output matches other tools exactly.

Right now `sequence_length` checks the lead byte, narrows the range allowed for the second byte (for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF), and checks the remaining continuation bytes. It returns the length, or 0 as soon as anything fails, including when the sequence runs past the end of the string. That 0 throws away how far the bytes got. The escaping code needs exactly that to replace a maximal ill-formed prefix with a single U+FFFD. The anonymous-namespace `invalid_length` covers similar ground internally, and I still need to check how it relates to the new logic. Nothing public gives this answer.

I'll replace the early exits with one matcher, `match_sequence`, that reports how many bytes fit the pattern and how many the lead byte needs. `sequence_length` then succeeds only when the two counts are equal. The new public `ill_formed_length` returns the matched count, with a floor of 1. Both answers come from one walk over the same byte ranges, so they can't disagree about what counts as well formed.

The matcher works like this:
- A byte that cannot start anything (80–C1, F5–FF) reports 0 matched, and the floor of 1 keeps callers moving forward.
- A lead byte at the very end, or one whose second byte is out of its narrowed range, reports 1. So C0 AF, E0 80 AF, ED A0 80 and F4 90 80 each give one replacement per byte.
- Otherwise I count continuation bytes from the third position. I stop at the announced length, the end of the string, or the first byte that isn't 80–BF. So E6 97 x gives 2, F0 9F 98 gives 3, and F0 9F F0 gives 2.

ASCII keeps returning 1.

I'll also add `append`, which encodes a scalar value with `utf8proc_encode_char`. The unicode module is moving to utf8proc as well, so the library is already being linked in. The header needs declarations for both new functions, with a comment that ties `ill_formed_length` to the recommended practice. The JSON writer then needs to step by `ill_formed_length` wherever `sequence_length` returns 0.

A test should check each of the cases above: `sequence_length` is 0 and `ill_formed_length` gives the expected count. That includes truncation at the end of the string and a sequence interrupted by a new lead byte. On the writer side, I want per-case expectations plus a fixed-seed random comparison against nlohmann's dump with replacement.